The test for when an office cache file arrived lists four named cases, but two of them carry identical times and one adds nothing the others don't already check. The labels promise more distinct scenarios than are really tested. I want a shorter test that states plainly the situations it actually covers.

Today `AFileArrivedAtTheLatestOfItsThreeTimes` builds a local struct array of names and `FileTimes`, then loops `EXPECT_EQ(ArrivalOf(c.times), now)` over it. The "written over" and "tunnelling" rows are both `{old, old, now}`, so the second is only a relabelled copy. The `{now, old, now}` row adds no separate path either: it only checks that `now` wins again, in a field another case already covers. What really matters are two shapes. In the first, only the third time is recent. In the second, the first time is recent and the third is 0, meaning not read.

I'll drop the table and write two direct assertions, merging the shared labels into each message. That keeps two of the three distinct inputs and no longer implies coverage the test doesn't have. The test should still pin down two behaviours. The latest of the three times is chosen whether the first or the third field holds it, and a zero change time never wins and never causes a failure. Nearby tests are probably being trimmed the same way and still need a look, but nothing else depends on this test.